When a memo file's header holds a next-free block pointer far beyond the end of the file, which a damaged header or the memo fuzzer can produce, writing a new memo places it behind a hole that can be gigabytes in size. New memos should instead go right after the existing data.

FptMemo::open already repairs a next-free pointer that lies before endBlock, because following it would overwrite existing memos. It accepts any value above that, though. A header claiming block 1 073 741 824 therefore makes the first write seek there, and the file grows to gigabytes. Nothing legitimate points past the data, so I clamp in the other direction as well. When nextFree_ exceeds max(endBlock, firstBlock), I reset it to that value, capped at 0xFFFFFFFF as the existing clamp does. Using the max with firstBlock matters for an empty or truncated file, where endBlock could fall below the first usable block and a pointer at firstBlock must not be moved.

The test patches the header's first four bytes to a huge block number and opens the table exclusively. It replaces a memo on record 1 and reads it back. It then asserts that the file grew by less than 512 bytes and that check() on a read-only reopen reports nothing.